Serialising a run spends too much effort building JSON objects. Each environmental factors record, and there is one per board and sample, rebuilds a keyed object from the same eight key strings every time it is written. Runs hold many such records. Export should cost less per record and still give exactly the same JSON keys and values as before.

At present Kestrum4EnvironmentalFactors::toJson returns a QJsonObject built from an initializer list of eight key/value pairs. Each call makes fresh key strings and inserts each pair into a new object. A run holds one of these records per board and sample, so this work repeats for every record in a Kestrum4Log. I want to describe the key set once, in a function-local static JsonShape, and have each call fill in only the values, passed in the same order as the keys. The static is initialised once, and thread-safely, under C++11. A hand-made cache of a template object would also work, but a shared shape type can serve Kestrum4Log::toJson too, which I am changing in the same way, misspelt "enviromentalFactorsList" key included.

The risk is that the order of the values drifts from the order of the keys. A test should check that toJson gives the same document as the old literal: every key present, including "WBGTo" and "WBGTi" with their case, and each mapped to the right member. fromJson should read that document back to an equal record.